Where the program draws its own title bars (for example where Qt's title bar on Wayland shows a maximise button regardless of the window's style), windows and message boxes currently have no title bar of the program's own. The windows need one, with a minimise button only when the window style asks for it. The area available to controls, and the inner width and height the toolkit reports, must stay exactly the size the program requested.

Today OpenWindow calls setFixedSize with the inner box's width and height, so the window widget itself is the inner area. Controls are parented straight to it through Place, and InnerWidth and InnerHeight return the widget's own size. If I put a title bar and frame inside that same widget, they would eat into the controls' space and throw off the reported sizes. So the window gets a separate inner "room" below the title bar, offset by the border and the bar's height. SetRoomSize then sizes that room and grows the whole window by its contents margins. When the window draws no title bar of its own, Room() is just the window, so that path behaves as before. InnerWidth and InnerHeight read the room's size, and CurrentWindow returns a Window so that Place can parent controls to Room(). The background fill is clipped to the room so the title bar paints the rest.

The order of calls matters: DrawOwnTitleBar has to run before SetRoomSize, because the margins are only known once the title bar exists. Message boxes get the same title bar with no minimise button. A test should check that InnerWidth and InnerHeight still equal the requested box when the program draws its own title bars, and that controls placed at (0,0) sit just below the bar.